Changing a table's row or column count in "Свойства таблицы" silently throws away any filled cells that fall outside the new size and wipes the whole undo history. A resize should ask before dropping filled cells and be undoable, so that earlier edits remain undoable too.

Right now TableWindow::editProperties calls table_.Resize directly. Resize drops the rows and columns past the new end along with their map entries, and it empties the undo history because older records name rows and columns that may no longer exist. Nothing warns the user, so one careless number in the dialog loses texts, bindings, formulas and macros for good. I don't want to teach Resize to shift or re-check the old records. Instead I'll add ResizeCommand beside the other commands in this header. It records an UndoKind::Resized entry holding the old counts and an imageOf every cell that falls outside, so undoing the resize first brings the grid back and the earlier records are valid again. Resize then has to keep the history. Its comment needs updating to say so.

The window also needs to ask first. filledCellsOutside counts distinct cells outside the new bounds that have a text, binding, formula or macro, using a set so a cell with both text and formula counts once. When that count isn't zero, the prompt uses msg::ResizeDropsCells. ResizeCommand returns false for counts outside 1..MaxRows/MaxColumns and for an unchanged size, so no empty step gets recorded. The test should pin down the counts, the undo and redo of the resize, and undo of the row insertion made before it.